When saving the configuration file fails, the app only reports a generic "file open failed" and no one can tell why: missing folder, a directory, a pipe, a symlink loop, a full disk. The save should keep the system's reason, along with the path, so the failure can be explained.

Today the configuration file's writer lives inside the Device code as private helpers (FollowLinks, WriteAll, ReplaceFile) and returns only a SaveResult code, so the errno behind a failure is lost. It borrows IgnoreFileSizeSignal and FileCreationMask from the reader header. That header says so in its comment, and it pulls in sys/types.h only for mode_t. I am moving saving into a module of its own, which Device and the test include, and the two writer helpers go with it. The reader header then covers only OpenRegularFile and ReadWholeFile. Its comment loses the line about the writer, and sys/types.h is no longer needed there, nor csignal and cstdio in its source file. Keeping both helpers in the reader file would leave the wrong module owning writer concerns.

Device needs an accessor that returns the last save's failure, in the form "path: reason.". With an empty path it should give only the reason. Tests should check each failure case: "No such file or directory", "Is a directory", "not a regular file" for a pipe, and "Too many levels of symbolic links" for a self-link, a loop and a 41-link chain. In the child-process cases, such as a full file system, the message should match strerror of the expected errno, and exit code 5 should mean a mismatch.